Document loading still reads its byte stream and the loaded format version through process-wide globals. So two loads cannot run side by side without disturbing each other. The graphic-mode config reader, like the other readers, should take the stream and version from the current request's state.

Today the graphic-mode reader gets its bytes from a free ReadCar in LitOctet, which maps a negative result to 0. ReadConfigGraphique passes the global VersionQuarvelLoad to LitConfigGraphique, along with ReadTextStyle. Both are shared state. The text style, tablature, rupture, chord diagram and digital track readers are moving to Requete(), which reaches the per-request context, so this file has to follow. Otherwise a concurrent load would hand it another document's bytes or version, while ReadTextStyle, called from inside it, already reads the request's version.

I will include ContexteRequete.h and route both the byte read and the version through Requete(). LitConfigGraphique keeps its explicit version parameter, so the only change is where the wrapper fetches that value from. The tail of LitConfigGraphique still calls EndOfFile(), and I can't yet say whether that reads request-scoped state. I need to check. A test should load the same graphic config under two request contexts with different versions and confirm that each one decodes by its own version.